The triangle coder empties its gate queue once per attempt and rebuilds it from the per-vertex counters. Today that reset throws away the bucket storage and then re-feeds the counters one vertex at a time. I want a single reset that empties the queue, keeps its storage, and takes the counters for every vertex at once. After such a reset the queue must behave exactly like a new queue given the same counters: no gate from before may come back, and new gates must be chosen in the same order.

Right now RestoreMainPhase calls m_Queue.RemoveAll, then Reserve for the mesh's vertex count, then walks m_Counters and calls Rescore for each nonzero entry. RemoveAll assigns a default SBucket to every bucket, which drops the bucket storage each time. Because the coder repeats the attempt with more seeds, that reallocation and the per-vertex Rescore calls happen every attempt. I plan to keep the buckets and clear them in place: zero the bits and set First and Count to 0. A restart then does RemoveAll, resizes m_Vertices to the counter vector, and writes each Score directly. Going through Rescore is probably needless work on a queue that has no gates.

The risk is stale state. If a bucket's bits or First are not fully cleared, gates that were alive before the reset could still be chosen. Leftover ordering state could also make equal-counter gates come out in a different order than in a fresh queue. Counters set to zero must really read as zero, and vertices whose counter is nonzero but that have no gate yet must still sort correctly once they gain one.

The test should build a queue that has actually been used: many live gates, with repeated bumps on vertices 1 to 3 so that old gates sit under a higher counter, including one the new gates also use. It then restarts the queue with counters 3 and 5 on two vertices, checks that it is empty, and feeds the same four gates to it and to a fresh queue. Both queues must pick the same slot at every step, hold the same gate there, and end empty.